The volume disk info answer cannot tell MBR apart from "style unknown". isGpt is false both when the partition facts are unreadable and when they are neither MBR nor GPT, so callers wrongly treat those volumes as MBR. Callers also need a way to recognise Windows XP (5.1) specifically, separate from Server 2003 (5.2).

GetVolumeDiskInfo fills the disk and partition numbers and sets isGpt to false before it reads the partition facts. If VolumePartition fails, it logs "-p1" and returns true, and isGpt stays false. A raw style also leaves isGpt false. A caller that picks MBR versus GPT work from isGpt therefore reads "unknown" as MBR. I'd rather not change the return value: the contract says true also when the facts can't be read, and the numbers are still valid then. So I add a styleKnown field to the struct. It is reset to false next to isGpt, and after a successful read it is set only when the style is kGpt or kMbr. The header comment should tell callers to check styleKnown before trusting isGpt. Boot-prep code is probably one such caller.

For XP, WindowsMajorVersion alone can't separate 5.1 from 5.2. The platform interface therefore needs a WindowsMinorVersion, built on GetVersionExW in the real platform and settable in the fake. IsWindowsXpVersion then requires exactly 5.1. Tests should cover a raw-style disk and an unreadable-facts drive, both reporting styleKnown false, plus versions 5.0, 5.2, 6.x and the 0.0 failure case all reporting not XP.